The test code and fixtures that build simulated devices all name their local `DeviceSpec` variable `spec`. Across the suite, that short name clashes in meaning with "specification" in the test-spec sense. It also reads poorly next to the many other "spec"-like things in gtest code. I want these locals renamed to something that says what the value is, a description of a device handed to `AddDevice`. The rename should be applied consistently in every test, helper and benchmark that builds one. Behaviour must not change.

Today every place that builds a simulated device declares a `DeviceSpec spec`. That covers helpers like `Controller` here, the discovery test's `Add`, `StoragePort`, `AddController` in a shared header, and fixtures that loop over a driver snapshot's controllers. Each one fills in `pdoName` and `backend`, usually `manufacturer` and `service` and sometimes `openError`, then returns it or passes it to `machine.AddDevice`. The object is just a description of a device to register. Calling it `spec` is terse and ambiguous in test files. I'll use `description` everywhere, so a reader sees at a glance that the value describes a device rather than a test specification.

I'm not renaming the type `DeviceSpec` itself. That would touch the simulator's public interface and anything else that names it, which is a wider change than this readability fix needs. Only local variables change, so no signatures or semantics move. The moves stay as they are. Some sites pass `std::move(...)` and this file passes by value; `AddDevice(description)` here stays a copy. In `UnknownAbsentOrRefusingDevicesCannotBeOpened` and `AbsentPropertyIsNotFound` the variable is mutated after `Controller` returns (`openError` set, `service.reset()`), and those mutations must follow the new name.

Other spots need care too. I have to watch for anything else in the same scopes already called `description` that would be shadowed. I also have to grep for remaining `spec.` uses in device-building code, in the benchmark fixture as well as the tests. There is nothing new for a test to pin down. The existing suites compiling and passing unchanged is the check that the rename is purely cosmetic.